Every engine class, SpriteAppearances_I among them, repeats the same four-line block by hand: class id, type record, Create and CreateExtra. Copies drift and are easy to get wrong when a class is added. The class identity should be declared once, in one place. Each class should also get a hook for defining its script-visible members.

Right now SpriteAppearances_I derives from Object_I and spells out kClassId as ClassId::SpriteAppearances. It also writes out GetTypeRecord, which returns EngineTypeRecord<SpriteAppearances_I>("SpriteAppearances"), and Create and CreateExtra, which forward to NewEngineObject. Image_I, MeshData_I, RenderPipe_I and the rest carry the same block, changed only by class name, id and string. A macro could strip the repetition, but a CRTP base, EngineClass<Derived, Base, Id, Name>, keeps it type-checked and puts the parent type in the signature. So each class states its identity once, in the base-class list. The name goes in as a string literal template argument, which probably needs a C++20 structural string wrapper, and that needs a check.

I'm also declaring a static Define() on each class for member registration. Its definitions, and whatever calls them, still have to be written and need a look. Object_I itself becomes EngineClass over ScriptObject, so its Base chain ends correctly. The members and their defaults stay as they are. A test should check that kClassId, the type-record name, and objects from Create and CreateExtra match what the old hand-written code produced for each class.